The selection, magic-wand and text tools each reach directly into the gradient/smooth-colour dialog to flip its notebook to the "None" page. They also hand-format the selection width for the status bar with a fixed-size char buffer and snprintf. This duplicates logic that other tool files need too, and it ties this file to the dialog's internals. The behaviour should stay exactly the same: the gradient panel shows its "None" page when these tools are picked, and the status bar still shows a left-padded width during a drag. Both should come from one shared place.

Today this file includes the SmoothColorUnit dialog header only so that a local helper, ShowNonePage, can check that SmoothColorForm exists and call Notebook1->SetActivePage("None"). SelectBtnDown, WandBtnDown and TextBtnDown all call it. In SelectMouseMove, a 16-byte buffer is filled with "%-5d" of the absolute width plus one, then joined into "W: … H: …". Other tool files probably carry the same two snippets, so I want a shared SetGradientPage(name) on the main form and a shared PaddedNumber(int) formatter. I'm not adding a second file-local helper. A shared one lets the dialog dependency sit in one place and lets other tools ask for pages other than "None" through the same call.

SetGradientPage must keep the null check on SmoothColorForm. The dialog may not be created yet when a tool button is pressed, and the current helper tolerates that. PaddedNumber has to match "%-5d" exactly. That means left-justified, padded with spaces to at least five characters, and never truncated when the number is longer. Widths here are at least 1, so negatives don't come up, but the helper should still behave like printf if it ever gets one. The height part stays a plain std::to_string, and the "  H: " separator is unchanged. Once nothing here refers to SmoothColorForm, the SmoothColorUnit.h include can go. I still need to check that no other symbol from that header is used in this file.

Both helpers must be declared where this file can see them, likely a main-form header or a shared utility header. Their definitions need to live with the main form code, and other files with the same duplication can switch over too. A test should pin PaddedNumber against snprintf "%-5d" for 1, 5-digit and 6-digit values. It should also check that SetGradientPage is a no-op when the dialog is absent, and that it selects the named page when the dialog is present.